The syntax editor benchmark's main carries its own copy of the offscreen Qt startup: platform override, application object, throwaway settings profile, and the Google Benchmark run. Other benchmarks probably repeat the same code. It should be shared so the setup stays in one place and cannot drift between benchmarks.

Right now main sets QT_QPA_PLATFORM to offscreen. It builds a static one-argument argv named "bench_syntax_editor" and leaks a QApplication so it lives until the process ends. It also points QSettings' IniFormat user scope at a static QTemporaryDir, because the view toggles read and write settings and must not touch the real profile. Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of that is specific to this benchmark except the name. Other bench mains probably copy it, so a fix to one copy can miss the others.

I'll move this into a shared helper in offscreen_main.h that takes argc, argv and the program name. main then just returns its result. Passing the name keeps the Qt argv label per benchmark. The helper has to keep the statics, the leaked QApplication, and the settings redirect done before any benchmark runs. The static temp dir has to outlive the run, and benchmark flags must still reach benchmark::Initialize. Other benchmark mains probably need the same switch, and the build has to make the header and its implementation available to every bench target. To check, run the benchmark and confirm it still runs headless and writes no settings outside the temporary profile.